When compile-time state is propagated from one instance name to another (for example `a` to `b`), any constant whose key starts with `a_` is treated as a flattened field of `a`. It gets copied to `b_...` and dropped from `a`. This is wrong for an ordinary local that only happens to share that prefix, such as `a_pin`. Such a local should stay where it is and should not appear under the new name. Only real flattened members of `a` should follow.

PropagateCtState moves compile-time knowledge (Constants, StringValues, FloatValues, KnownAddresses, InstanceClass) from a source name to a destination. Dotted descendants like `a.x` are unambiguous. The underscore-flattened form `a_y` is not, because a plain identifier such as `a_pin` has the same shape. Today, as far as I can tell, any `a_` prefix is taken as a field, so `a_pin` would move to `b_pin` and disappear from `a`. The fix is to treat `a_<rest>` as a field only when `<rest>` is a member name the program actually assigns. The generator state gets a set, AssignedMemberNames, and the collection of assigned member names needs to be filled in wherever member assignments are lowered. That part still needs a look.

I prefer this over checking InstanceClass or a class's declared fields. Flattened fields come from assignments, and class metadata may not be present for every instance. The membership test should use the whole suffix after the underscore, not a prefix of it. Dotted keys keep their current handling. The test should pin down that `a_y` and `a_f` still move once `y` and `f` are registered, and that `a_pin` stays on `a` and never shows up as `b_pin`.